The bad-input tests only cover damaged AVI files, but the reader now hands any non-AVI file to libavformat. Nothing checks what happens when someone feeds a truncated MP4 without its index, a cut Matroska file, a text file named .mp4, or PNGs whose header claims 0 x 0 or 50000 x 50000. I want these in the same suite. Each should either be refused with a clear message, where libavformat's own reason may follow ours in brackets, or be recovered with every frame a peer finds. The mix job and the command line should both be checked, for main and top roles alike.

The suite is parameterised over hostile inputs. For each one, `Expectations()` says whether the input is refused, with the message the mix job gives and the one the command line prints, or whether it is recovered. When a refused message is given, the mix-job test compares `said` to it exactly. The command-line test looks for "Corvane: " followed by the message and a newline somewhere in stderr. A recovered main input is expected to give `test::CompleteVideoChunks` of its bytes, which walks RIFF chunks. That only makes sense for AVI.

The new inputs do not fit these rules in three ways. First, when libavformat refuses a file, our message is followed by its reason in brackets, for instance "unknown format, or a damaged file (…)". The words in the brackets belong to the library and can change between versions, so an exact match would be brittle. I want the expectation to hold our part verbatim and mark with a trailing "*" that a peer's words may follow. Second, a cut MKV that we recover has no AVI chunks to count. For it I count the video packets ffprobe reads in the file itself, through a `VideoPackets` helper that I still need to check exists or add. A top input still counts its partner's `nb_frames` as before. I only switch on whether the hostile path ends in ".avi". Third, names: `CaseName` cuts the file name at the first '.' or '/'. If a new input shares its stem with an AVI input, the gtest names would clash, so I add the capitalised extension for anything not ".avi" (cutMkv, emptyPng). AVI names stay as they were.

For matching I write a small `Says(text, expected)` rather than scattering prefix logic around. If `expected` ends in "*", the text only has to start with what precedes it. Otherwise it must equal it. The command line needs one more rule. There I pass the expectation with "\n" appended, meaning "this is the whole line". With a "*" before that newline, the newline is dropped and only the prefix is checked, since the bracketed reason ends the line and not our words. Without a "*", the newline is kept and the text must start with message plus newline. In the CLI test I apply this to stderr after the first "Corvane: " (nine characters) rather than searching anywhere. I also guard against that marker being missing, which the earlier `EXPECT_NE` already reports.

There are edge cases in `Says`. An empty expectation is never passed in, because both callers skip it. The message texts contain a literal newline after "%s", and the trailing-newline rule looks only at the last character, so those inner newlines do not matter. The "huge.png" and "empty.png" messages share one expectation about the picture's size. "notes.mp4" has no bracket in its expectation. That fits the reader now setting "unknown format, or a damaged file" itself for files too short to hold a header. The text file is longer than twelve bytes, though, so it probably goes to libavformat, which may or may not add a reason. The "*" without a bracket covers both.

Other pieces change alongside this. The hostile-input list gains generators that make these files with ffmpeg, and the AVI open path decides more carefully which files go to libavformat. This file only has to carry the expectations and the matching.

The tests should pin down several things. Each new input is refused with our exact leading text, or for cut.mkv recovered with every packet ffprobe sees. The caption stays "Corvane". The outcome is never complete on refusal. The command line exits non-zero with the message on its own line. All of this runs under both the AsMain and AsTop names.